When a key is read under an `unevaluatedProperties: false` scope whose names are finite (properties beside an anyOf, dependentSchemas, a recursive $ref), the mask falls back to the exact walk over the whole vocabulary. That is slow on large vocabularies like o200k. Likewise, a string inside an escape declines its shortcut whenever the content after the escape is not wholly taken (a pattern, a maxLength, a literal to spell). Both positions should take a faster road, and the mask must stay identical to the exact walk's. Scopes whose names come from a pattern may stay on the exact walk.

Today, inside a key, compose_mask tries its shortcuts: the quoted-prefix road, then the lexical and incremental roads for closed or pattern-keyed maps. If none of them settles the key, it clears `out` and runs the exact walk. A scope of unevaluated names is one that no existing shortcut settles. The existing tests record this: shapes[9] and the `anyOf`/`unevaluatedProperties:false` case in KeysBesideValidatorsThatOnlyObserveTakeTheContentRoad both expect MaskRoad::Exact. For an escape, `visit` serves a closed escape only when every plain token below it is plain content. Otherwise, as with kLetters after `"\` or kBounded after `"ab\`, the road declines.

The names allowed under such a scope are finite and have no patterns, so the key's plain tokens can be judged by stepping their first byte once. Tokens below that byte are then handled by the incremental walk or stepped byte by byte. Non-plain tokens are still walked exactly. For this I add a `key_first_bytes_mask` call in compose_mask, placed after the quoted-prefix road and before the exact walk's fill. On success it records MaskRoad::LexicalFast and a new `key_first_bytes` flag in MaskTrace. When a pattern can take names, the set of possible keys has no end, so that function should decline and the kPattern case stays on the exact walk.

For escapes, I add `step_closed_subtree`. Below a byte that closed the escape and was taken, it steps each edge byte once and sets a token wherever all of its bytes are taken. It pre-filters with `walk_bytes_worth_stepping` so that bytes the frames refuse are refused without stepping, matching the exact walk. It recurses one frame per byte, so I cap the depth at kClosedSubtreeBytes (48). Past that the road declines rather than growing the stack. It also declines on a malformed trie: edge offsets out of order, or children outside their parent's range. It checks mask_work before each byte and returns a limit failure there, so a limit is met the way a commit would meet it. Each step is rolled back to its checkpoint, and a failed step rolls back and declines.

Another choice would be to widen the existing closed-map lexical road to cover these scopes. But the set of names here depends on which branches evaluated, and the new road does not filter by a bitset (shapes[9] is expected with `false` for that). A separate first-bytes road keeps that logic apart. The changes to settle_space_subtrees, which share path prefixes between whitespace subtrees, are a related speed-up. It has to restore the starting checkpoint on every exit, including through the `Back` guard.

For the tests in this file, shapes[9] and the unnegated `anyOf` scope move to LexicalFast, and the header comments change to match. In the escape test, kLetters and kBounded become served. I also add cases for kBounded after `"abc\u00`, a one-character pattern `^\S$` at several depths of `\u`, and a literal enum whose first letter is stepped like an escape's. kBounded and kOneChar join the random walks.

A new test covers keys under anyOf, dependentSchemas and recursive-$ref scopes, with a small vocabulary built to exercise key tokens, quote-colon runs, escapes and partial UTF-8. It compares each mask with the exact walk on both the small vocabulary and o200k. On o200k it asserts `key_first_bytes` and LexicalFast where the position is served, and that kPattern is not served. Every mask must equal the exact walk's.